A scanf-style read over an instrument response can answer differently depending on how the device split the response into reads. This is worst when the terminator's first bytes land at the end of one device read, or when a raw binary item follows text. Every item, and the scan as a whole, should end exactly as one whole device read of the response would make it end. Nothing should be read from the device after the last item.

Today ScanfCore takes any IIoBuffer and wraps it in a ScanInput. ScanInput quietly falls back to plain behaviour when the buffer is not a CInstrBuffer. ScanfCore settles the status once before the loop and again after each handler that reports more data. That final settle after the last item can read the next character from the device even though no item needs it. It also treats every item the same way. A raw %-binary item reads no text, but settling before it can consume or mis-hide terminator bytes that are data to a raw read. The instrument buffer is the only buffer there is, so ScanfCore should require a CInstrBuffer through a dynamic_cast and return E_INVALIDARG otherwise. ScanInput then becomes one read operation of that buffer.

The loop should start from S_IO_MORE_DATA and settle before each token, passing whether the token's row is kReadRawBinary. For a raw item, only an open text end is settled, with a device read no longer than the terminator. The loop should stop on any status other than more-data and never settle after the last item. ScanInput's SettledStatus signature changes to match, and the buffer gains its settle and pending-end helpers. Tests should cover a terminator split across device reads, END arriving alone, raw binary after text, and that no extra device read happens after the final item.